Loading a batch of pictures is slow because each address is fetched on its own, one blocking wait after another. The pictures should be fetched side by side in a single wait, with each answer still matched to its own address. An answer already in hand should also be writable to disk without being downloaded again.

Today `get` sends one request per redirect hop and blocks in its own QEventLoop, with stall and overall timers and a QDeadlineTimer carrying the deadline across hops. Because each call owns its loop, a caller with many addresses has to run them in series. I'll move the per-fetch work (redirect following, counting the body against maxBytes, the stall timeout and overall deadline) into a Transfer object that reports through a callback. Then `getAll` can start one Transfer per address on the shared networkManager and wait once for all of them. I prefer this to spawning threads that each call `get`, because it keeps a single manager and a single wait. `get` can probably become a thin wrapper over the same object.

`getAll` must return results in the order of urls, and one slow or failing fetch must not disturb the others. An empty or non-web entry, which the picture loader passes for non-web jobs, should come back as a failed result ("not an http address") instead of being skipped, so the indices still line up. An empty list should return at once. `saveToFile` takes the temporary-file-then-replace logic out of `downloadToFile`, so the picture loader can store a body it already holds. Tests should check result order with mixed good, bad and empty addresses, that each fetch keeps its own limit and deadline, and that a failed `saveToFile` leaves the old file intact.